When the editor is closed during the tutorial's chip step, the delayed move to the drag step stays queued with JUCE. It can still fire, or leak if the host unloads the plug-in first. Closing the editor should drop that pending step, so nothing of a closed editor is left waiting.

Today refreshTutorialCoachBounds schedules the move from step 1 to step 2 with juce::Timer::callAfterDelay after kChipStepMs. It captures a SafePointer plus the run counter, so a deleted editor is skipped. The lambda itself, though, lives in JUCE's global queue until the delay ends. If a host unloads the plug-in first, that callback is left behind. We already have DeferredCall, which drops a pending call when it is deleted. It only offers a fixed short delay, so it needs a runAfter taking milliseconds. The standalone quit retry needs the same thing with 100.

I'll add a DeferredCall member, tutorialChipStep, to the editor. It dies with the editor, so the lambda can capture this directly and the SafePointer goes away. The run check stays. Because a new call replaces the waiting one and waits the full delay again, a restart during the delay also begins the chip step fresh. A test should close the editor at step 1, reopen it, pump messages past the closed editor's step, and expect step 0 with no tutorial running.